The attribute-table test for the device file checks every attribute of a Device and an Object field by field. Most of those fields (addresses, medium, status, Modbus registers and types, storage, tariff, VIB, the secondary address and the address index) are already visible in the answers of a device-attribute read exchange. Any change to a conversion therefore has to be updated in two places. The test should keep only the attributes those answers cannot show, so each behaviour is pinned down in exactly one place.

Today EachAttributeReachesItsField loads a Device with thirteen attributes and an Object with twelve. It then walks a table comparing each field of the resulting Meter and Record with its converted value. After the table it checks more: that VIB pairs which do not convert, and an odd trailing digit, are skipped; that idNumberText keeps the raw text; that MeterAtAddress finds the meter at 45 but not at 44; and that the eight bytes of secondaryAddress come out in the expected order. It is a broad end-to-end check of the attribute table.

The trouble is overlap. A read exchange on device attributes already answers with most of these values: primary address, id number, medium, status, slave address, init function and register, base, Modbus function, read register and type, function, data field, storage, tariff, subunit and VIB. When a conversion changes, both that exchange and this test break and both need editing, and neither says which is authoritative. I want this test to cover only the fields a reader of the answers never sees, and to say so in its comment, naming where the rest lives.

From the table, those are AccessNumber, ComSettings (through the parity it yields), FloatMode and IntReverse for both the REQ_UD2 and SND_UD orders, and RegisterWrite. I also keep ObjectId, because the 259 to 3 cut shows an Object's id narrowed to its row's bits. The other option is to delete the test outright and push these last fields into the exchange too. But the exchange answers probably have no slot for parity or the order flags, so a unit test stays the honest place for them. I shrink the XML to just those attributes, so nothing in the fixture hints at coverage the test no longer asserts.

There are edge cases in the smaller fixture. The Device now has no PrimaryAddress and no IdNumber, yet the assertion still expects meters and records to total exactly two. I need to confirm that a Device without an address still parses into a Meter. If it is dropped or rejected, the ASSERT fails, and I would need to add PrimaryAddress back. The Object still carries DeviceId="m" so it attaches to that meter. FloatMode="12" must still read as hex for REQ_UD2 (0x12) and decimal for SND_UD (12), and IntReverse="-1" must still widen to 0xFFFFFFFF in both. Those contrasts are the point of keeping them.

Several checks leave here with nowhere obvious to go: the MeterAtAddress index, including the rule that the first Device at an address wins, the idNumberText copy, and the secondaryAddress byte order. Before I drop them I need to verify that the exchange or another test in this file exercises each. If the index rule is not covered anywhere, it deserves its own small test rather than silent loss. The same goes for the VIB skipping of bad pairs and odd digits. The next test, on C conversions cut to a row's bits, probably still covers the numeric narrowing that InitRegister and Tariff used to show.

What the trimmed test should pin down is narrow. Access number reaches its field as 0xFF. The first ComSettings character becomes the parity 'e'. FloatMode and IntReverse reach both order sets with their differing bases. RegisterWrite keeps 40011 unmasked. ObjectId is cut to its bits. The comment should state plainly that this is the remainder, so no one adds the other fields back here.